The German help now has pages for the character-set submenu, the data inspector, checksums and files changed by other programs. Nothing checks these pages against the program. Their example tables, quoted error messages and dialog texts can drift from what the menus, the inspector, the checksum dialog and the file-watch questions really do, and nobody notices. I want each page's examples, entries and quoted messages checked against the running program, so that the documentation stays correct as the code changes. Readers copy these examples and look up these messages, so a wrong one misleads them.

The help tests in this file read pages through the help engine with PageText and pull tables apart with TableAfter. TableAfter only finds a heading written as an exact h2 element around the heading text. The new pages put some tables under other heading levels, for example the Unicode section of the character-set page and the example sections of the inspector and checksum pages. So I loosen the search. It looks for a closing angle bracket, then the heading text, then the start of a closing heading tag. That matches any level and still needs the full heading text. I also need a helper that turns a page into the text a reader sees, with blanks collapsed by simplified(). The message checks can then look for quoted sentences without tripping over markup or line breaks.

For the character sets, the page's entry table has to be the menu. I run UpdateCharsetCommands on a new window and collect the visible CharsetItems. The listed entries, which are the rows with an example in the third cell, must equal the visible items in the same order. Each example is a hex byte string in code followed by the character the page says is shown. I put those bytes into an emptied editor and trigger the item. In Unicode mode I build the character from two bytes, following the byte order that UnicodeBigEndian reports. Otherwise I map one byte through DataByteToChar and AnsiToUnicode. The refused Unicode switch has three causes on the page: an odd number of bytes per row, an odd number of bytes per column, and an odd size. I make one case for each and check that Unicode stays off and that exactly one error comes back, and that the errors match the page's messages in the page's order. Which of the CharsetItems is "Unicode" depends on the item's position, so I note that in a comment.

For the inspector I add a fixture with a few helpers. It opens a window with given bytes and caret, finds a field by its caption, writes text into it and returns the exception message, and reads all the bytes back. The examples table must write exactly the page's bytes into 16 zero bytes and leave the rest zero. The bad-entries table must give the page's message and leave the data unchanged. I count the rows checked, 11 and 14, so that a table that quietly parses to nothing fails. The end-of-data case uses the page's five bytes with the caret on the fourth byte and writes the euro sign as UTF-8. The message must appear on the page in German quotation marks, and the messages page must list it in its general form with ellipses.

The checksum example selects "ABC" inside other bytes. RunDialog intercepts the dialog, so I can read the range label, the names and the values without showing it. The range label must read positions 3 to 5 of 3 bytes. The names and values must match the table, which has one row per kChecksumKindCount.

For changed files, the script log records yes/no questions and boxes. I turn off the timer by setting long FileWatch delays and, for four situations, call FileChangedOnDisk directly or trigger a save: an unchanged document, a modified one, a save over a changed file, and a deleted file. I replace the path with an ellipsis so the texts can be compared with both pages, and expect exactly four texts.

I also need to register the new pages' help contexts and add their key phrases to the topic-coverage test.